The privileged helper that the uninstaller starts through pkexec runs any tool it is sent, with the rights it was started with, even though the uninstaller only needs privileges to delete files it recorded earlier. The helper should do only that: remove one recorded entry at a time, without following links, answer the outcome, and refuse any other request.

Today the header describes a helper that reads tool requests from a socket on its standard input, runs each with fork and execv, reports the pid and later the wait status, and stays alive until the socket closes and its last tool ends. The caller side matches this. executeTool builds an argv, optionally sets up a socketpair as a communications pipe, and either spawns the program directly when already root or hands it to the helper session. The only privileged work the uninstaller needs is deleting recorded entries, so a general executor is far more than the job requires. I could keep the executor and filter tool paths, but then any tool on the list, such as a removal command, would still resolve the path itself and might follow a link.

Instead, the helper removes each entry itself beneath its recorded parent without following a link, and refuses every other request. Because it no longer starts tools, it can end as soon as the application closes the socket. On the caller side, a malformed record is refused before any password prompt, and when already root the removal runs in-process. The header comment and the note on runPrivilegedHelperIfRequested must change to describe this instead of tool execution. The helper and session code probably need the same narrowing, which still needs a look. Tests should pin down four things: a run request is refused, a symlinked entry is not followed, a malformed record never triggers a prompt, and the helper exits when the socket closes.